When two users share a table and one of them creates a new tag, or replaces an existing tag with a different expression, the other user's later appends and record updates never reach that tag. The other user keeps writing keys only into the tags it knew about when it opened the table. As a result, the new or replaced tag lacks entries or carries stale keys, and seeks and ordered walks through it give wrong answers. Every write from any user should reach every tag that exists in the compound index at that moment. The user's current order should be kept.

Today the table reads the tag list once, through CdxIndex::ReloadTags, and compiles an evaluator for each tag in CompileTags. After that, Commit and Append take the exclusive index guard, compute keys with the evaluators they already hold, and apply them. Nothing checks whether another user changed the tag directory in the meantime. A tag created elsewhere gets no keys from this handle. A tag replaced under the same name with another expression gets keys built from the old expression. The guard already refreshes pages when another user has written, so the page cache's generation is a cheap way to tell that something changed since the tag list was read.

I will record that generation when ReloadTags finishes. Under the guard, a new CdxIndex::RefreshTags compares the current generation with the recorded one. If they match, the tag list is still current and the call returns straight away, so a lone user pays nothing. If they differ, I read only the directory tree, as name and header-page pairs, and compare it with the known list. If the two match, only ordinary key writes happened, and I just move the generation forward. If they differ, I reload the tags. A replaced tag gets a fresh header page, so comparing header pages catches a replacement even when the name stays the same. Reloading on every generation change would be simpler, but it would reread every tag header on each write by another user.

At the table level, RefreshTags remembers the order name and keeps the evaluators of tags whose expression and FOR expression did not change, passing them to CompileTags as the keep map. It then finds the order again by name, since positions move when tags are sorted by header, and it invalidates the cached entry. Commit computes old and new keys before it takes the guard, so when the tags changed it must compute both again, using KeysOf on the on-disk record and on the new record, before it writes. Append computes its keys after the guard, so a refresh at that point is enough. The refresh must run under the write guard, which is why both callers make it right after taking the guard.

The test uses two handles in one process. One handle appends while the other creates an AMOUNT tag and then replaces NAME with UPPER(NAME). Afterwards the first handle edits record 1's amount so that it becomes lowest. I then check that OrderName is still NAME, that walking either tag gives first, second, third, and that a seek for "THIRD" finds a record, which proves the replaced expression is in use. The inspect script should also pass on the resulting CDX.